The latency graph shows each target's round-trip time and marks single lost echoes under the time axis. It gives no sign of an outage, a stretch where a target stopped answering for several echoes in a row. When scanning a long test, a user cannot see at a glance when a target was down or for how long. Outage periods should appear as shaded spans behind the lines, both for a running test and for a reloaded one.

Right now the graph widget knows only the `LatencyGraphData` it plots. Losses appear as marks under the axis, one per echo, so a sustained outage looks the same as scattered drops. The ping test now tracks outages per target in an `OutageFinder`. It fills that as echoes are recorded, and restores or replaces it for a reloaded test. The graph should read that object directly instead of rebuilding outages from its own bucketed data, which sums echoes into columns and would lose the run lengths. I give the widget a non-owning `const OutageFinder *`, null by default so the widget works without one. `FormLatencyGraph` sets it from `test.outages()`, which outlives the graph. The header comment must say that the pointer has to outlive the graph.

Painting fills each begun outage in a pale red, `OutageShade`, before the grid and lines so they stay on top. An ongoing outage runs to the finder's last time. Spans outside the view are skipped. Spans are clipped to the plot interior and drawn at least one pixel wide. A test should check that a short outage still shades one column, and that an ongoing one extends to the latest echo.